When a message or report quotes a value taken from outside (a file name, a cell, a value read from a query file), the text goes to the terminal as it is. An ESC sequence, a carriage return or a C1 character in it is then obeyed: it can move the cursor, clear the screen, set the window title or overwrite the start of the line. The user should see such characters as readable escapes instead. Multi-line reports should keep their line breaks and tabs. Backslashes, as in Windows paths, should read exactly as before. Bytes that are not valid UTF-8 should be shown as hex.

At present nothing between a quoted value and the output touches control characters. The only UTF-8 decoder is a file-local `NextCharacter` next to `IsXmlName`. It rejects malformed, cut, overlong and surrogate sequences and beyond U+10FFFF, and it leaves `i` where it was on failure. I want to reuse it, so I'm moving it into the shared text helpers as `NextUtf8Character`, declaring it in the header and pointing `IsXmlName` at the new name.

The escaping has to decode characters rather than look at bytes one by one. A C1 control such as CSI arrives in UTF-8 as 0xC2 followed by 0x80–0x9F. A byte test either misses that pair or breaks ordinary multibyte text like "Fläche" or emoji. A byte that doesn't decode becomes \xNN, and the loop moves past that single byte. That catches a bare 0x9B, which an 8-bit terminal would take as CSI, and it also catches truncated sequences at the end or in the middle. ESC becomes \e, CR, LF and tab become \r, \n and \t, other C0 bytes and DEL become \xNN in upper-case hex, and U+0080–U+009F become \u00NN. U+00A0 is past that range and stays as it is.

I'm deliberately not escaping backslashes. Paths read as before, and escaping becomes idempotent: applying it twice gives the same text. The cost is that a literal "\e" in a value looks the same as an escaped ESC, and I'm accepting that. A `keepLines` flag, off by default, covers multi-line output such as reports and usage text. With it, LF and tab pass through, and CR LF collapses to one LF. A lone CR is still escaped, because that is the one that overwrites a line.

The message paths that quote values, and the describe tree output, still need a look so they route through the new function. The unit test should be a table covering valid text, each control class, both ends of the C1 range, invalid, cut, overlong, surrogate and out-of-range sequences, both `keepLines` modes and backslashes. Each case should also be checked for idempotence. End-to-end tests should feed a hostile date value and a hostile node name, then check that stderr contains no raw control byte and that the describe tree keeps its lines.